Two of the Win32 file-API source files each carry their own private copy of the same small helper: it records an error code with SetLastError and returns FALSE. One file holds the handle-based calls (ReadFile, WriteFile, SetEndOfFile, LockFile and so on). The other holds the path-based calls (CopyFileA, MoveFileExA, DeleteFileA, SetFileAttributesA). Keeping duplicated copies means they can drift apart, and any new source file would have to copy the helper again. Every BOOL-returning API in the layer should report failure through one shared helper, and behaviour seen by callers should not change.

Right now the handle-based file source has a file-local `fail(DWORD)` just above `failHandle`. It calls SetLastError(code) and returns FALSE. The path-based file source has an identical `fail` inside its anonymous namespace. Both are used the same way: early returns for access checks such as `canRead`, `canWrite` and `canWriteAttributes`, bad parameters such as null buffers or a null `lpFileSize`, `ERROR_HANDLE_EOF` for overlapped reads that come back empty, and the `err == ERROR_SUCCESS ? TRUE : fail(err)` idiom after `lockRange`, `unlockRange`, `copyHostFile` and `moveHostFile`. The only problem is the duplication, not wrong behaviour.

The win32 error-translation module already has the shared pieces for this: `errorFromErrno` and `setLastErrorFromErrno` live in the `win32` namespace and are declared in its header. A function that sets a code and returns FALSE belongs next to them. I'll add `win32::failWith(DWORD)` to that header and its implementation file, with a short comment saying it is how a failing BOOL function answers.

I'm not reusing the name `fail` for the shared function. Inside a namespace that reads too generically at call sites. `win32::failWith(ERROR_ACCESS_DENIED)` makes it clear the call sets an error and returns. I also considered a macro or an inline definition in the header. A plain out-of-line function matches how `setLastErrorFromErrno` is written, and these calls are all on failure paths, so the extra call costs nothing that matters. I'm leaving `failHandle` as it is. It returns INVALID_HANDLE_VALUE rather than FALSE, and only this one file uses it, so generalising it doesn't pay off yet.

Every `fail(` call in both files has to become `win32::failWith(`, and both local definitions have to go so nothing shadows or duplicates the shared one. In the handle-based file, that covers ReadFile, WriteFile, SetEndOfFile, GetFileSizeEx, FlushFileBuffers, SetFileTime, LockFile and UnlockFile. The ternary forms still type-check because the function returns BOOL, the same type as TRUE. Both files already call `win32::setLastErrorFromErrno`, so they probably include the error header already. I'll check that the include is there anyway. I should also grep the rest of the project for other local `fail` helpers or stray calls that would stop compiling once the definitions are gone.

On edge cases: the order of operations has to stay exactly the same. ReadFile and WriteFile still zero the caller's byte count before any check, so the counter is 0 even when failWith returns early. `fileFromHandle` still sets its own error before the plain `return FALSE`, and I'm not touching those returns. The LockFile path passes through whatever code `lockRange` produces unchanged. So the last-error value and the return value on every path should be byte-for-byte the same as before.

Tests can't see a refactor directly, so they should pin down the behaviour it must preserve. ReadFile on a write-only handle fails with ERROR_ACCESS_DENIED. A null buffer with a nonzero length fails with ERROR_NOACCESS. An overlapped read at end of file fails with ERROR_HANDLE_EOF while a plain read there succeeds with 0 bytes. GetFileSizeEx with a null pointer reports ERROR_INVALID_PARAMETER. MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT reports ERROR_NOT_SUPPORTED. DeleteFileA on a wildcard name reports ERROR_INVALID_NAME. Each check should assert both FALSE and the exact GetLastError value.